In the DecimalScanner test that feeds texts in arbitrary pieces, the `separator` variable is declared but never used. Each test text instead repeats the separator's bytes by hand, split across adjacent literals. Make the texts visibly built from the declared separator, so the intent is readable and the bytes cannot drift apart.

The test declares `separator` as a `const char*` holding two bytes. The comment says that is so a cut can fall inside it. Yet the `texts` array never refers to it. Every entry spells the escape sequence out literally, and then breaks the literal so the following digits are not swallowed into the hex escape. The last entry holds "0", then only the separator's first byte, then "5", a deliberately incomplete separator. A reader has to decode each one to see this. If the separator ever changes, the entries silently stop testing what the comment describes.

I'll make `separator` a `std::string` and build each entry by concatenation. That also removes the need to split literals around the hex escape. For the truncated case, `separator.substr(0, 1)` says outright "first byte only". The byte contents of all five texts stay identical, so the loop's assertions, and whatever they compare, still check the same inputs.